Several test and tool sources connect Qt signals straight to lambdas without giving a context object. Static checks flag this form, and it leaves unstated which object's lifetime and thread govern the call. I want every such connection in the engine tests, the test fixture, the modal dialog driver and the timing tool to name an explicit context. Behaviour and results must not change, the existing tests must keep passing as they do now, and the code should come out clean under the connect checks so that new warnings are easy to spot.

Today the engine tests hook lambdas onto `Engine::fetchFailed` and `Engine::slotStateChanged` with the three-argument `QObject::connect`. The lambdas capture the test's locals by reference, such as the `failures` map, the `reasons` map and `mostToCdn`. The fixture's `SetUp` does the same for slot state, resets, failures, completions and the start URL. Another test uses the same form for `fetchSkipped`, the modal driver for its timer, and the timing tool for its `poster` timer. Each of these connections lives exactly as long as the sender, and each lambda is called in whatever thread emits the signal.

I plan to pass the sender itself as the context: `&m_engine` for engine signals, and the timer for timer timeouts. This keeps the lifetime exactly as it is now, because the connection already ends when the sender is destroyed. Picking some other object, such as a new local guard, would change when the lambda stops firing, and this is meant to be a pure cleanup. It does not tie the by-reference captures to the test body's scope, though. If `m_engine` emitted during `TearDown` after a test's locals were gone, that would still be a problem, and it is worth a separate look.

The one real difference is threading. With a context, the call is queued whenever the emitting thread is not the context's thread. If the engine or the timers ever emit from a worker thread, the lambdas would now run later, on the object's thread. I need to check where these signals are emitted. They are probably all on the main thread, given that the tests drive an event loop, in which case nothing changes. The existing tests are the check here: failure counts, slot state histories, skipped lists and completion counts should all stay identical.